Several test files each carry their own copy of the code that opens a fixture under the test data directory and aborts with "missing fixture" if it cannot. Sample cameras are also duplicated. The tests should share one fixture loader, so the path prefix and the failure handling live in a single place.

In this file, textFixture opens a QFile at CAMSCOUT_TEST_DATA plus "/vornut/" plus the name. It calls qFatal if the open fails, then splits the contents on newlines. It skips lines that start with '#' and processes the rest character by character. The adapters, vornir, daskom and vornap tests repeat the same open-or-die block. For that reason I am moving it into a shared support header whose rawFixture takes a path relative to the data directory and returns the bytes.

Here I only replace the open-and-read part with rawFixture("vornut/" + name). The line parsing stays as it is, because this text format is specific to the vornut fixtures. It is not the hex-with-comments format that vornap will get through hexFixture. The QFile include goes away and the support/Fixtures.h include comes in. Probably rawFixture keeps the qFatal on a missing file, so the existing vornut tests compare the same bytes and already pin this down. The test target's include path and sources need a look so that the support directory gets built in.